The compiler accepts a program that uses a digital input or output the connected controller does not have, for example OUT5 on a controller with two outputs. The controller then stops the program at run time. The compile should still succeed, but it should give a warning for that line. The warning should be given only when the controller's input and output counts are known.

Today CompileLimits holds only the instruction and variable limits taken from the controller's identification. The compiler therefore cannot tell that IN12 or OUT5 is beyond what the hardware has, and the user only learns of it when the controller stops the program. I'll add inputs and outputs counts to CompileLimits. They default to 0, meaning "not known", so that a compile with no controller connected says nothing about them. I'm making this a warning and not an error because the program is still valid for other controllers.

The warning message has to name the offending input or output and give how many the controller has. So LineProblem gets a count field next to name, and name now also carries "IN12"/"OUT5" for this warning. On the console side, CompileWarningLine has to learn code 11 and take language and count. Report has to pass these through. The code that fills CompileLimits from the identification still needs a look. The existing program test that used OUT3 with OUTPUTS=5 is adjusted. A test should check that OUT5 gives no warning when offline and exactly one "wyjścia 1...2" line when connected to the simulator.